After the host stalls, the MIDI output queue can hold thousands of due note-offs, and the next audio block gets all of them at once. A VST3 host takes only a limited number of events per block, and the plugin wrapper silently drops the rest. Notes whose note-offs are dropped stay stuck. Each block should carry no more events than a host accepts, counting events already in the buffer. Whatever does not fit should go out in the following blocks, in the order it was due. No note-off should be lost, including the folded ones.

Today `drainIntoBlock` first sends every folded note-off at sample 0 through `sendFoldedNoteOffs`. It then walks the queued messages with `remove_if` and lets `drainMessage` place each one in the window. Nothing limits how much goes into `midiOut`. With `capacity` at 4096 and the folding when the queue is full, one block after a long stall can receive over four thousand events. A VST3 host takes far fewer, and the wrapper drops the surplus without any error, so some note-offs never reach it and their notes hang.

I can't change what the host accepts, so the queue has to stop on its own. I'll add a public `maxEventsPerBlock` of 2048 and a running `room` for each drain. Room starts at that limit minus `midiOut.getNumEvents()`, because the buffer may already hold other output, and those events count against the host's limit too. Each event actually written uses one unit of room. Clamping the block afterwards would lose messages, and dropping the oldest would be worse. So leftovers simply stay in the queue, and the next block picks them up first.

Folded note-offs were due before anything still queued, so they keep going first. In the loop over channel and key, I check room before building a note-off and return early when it runs out. I only zero a key's count after that check, and I skip `folded.any = false` on the early return, so the unsent keys stay folded for the next block. Room drops only when the note-off is actually added. A folded note-off that `holdsBack` swallows under shared-key counting writes nothing and uses no room.

For queued messages, the `remove_if` predicate becomes `room > 0 && drainMessage(...)`. Once room reaches zero every later message is kept, and `remove_if` preserves their order. Inside `drainMessage`, only a `play` verdict uses room. A pending message writes nothing. The `endWithLastNote` path that returns true before `follow` also writes nothing, so neither should cost room. A message that comes too late once the block is full stays queued one more block rather than being finished now. That seems harmless, since the next drain settles it the same way.

The bounded-queue tests rely on one drain returning everything, and that is no longer true. `drain_all` should drain repeatedly until a block comes back empty. It should build a single `BlockWindow::endingNow` and reuse it, so every pass covers the same stretch of time and a message's sample still identifies it. The test of folded note-offs that share a key needs the same loop, advancing the clock between drains, so it still checks that key 52 ends exactly once, at sample 0.

A new test should fill the queue with `capacity` plus five note-offs, so five get folded. It should put ten host events into the first block before draining, then keep draining until a block adds nothing. The pinned facts are the number of queue events added in each block. These are the limit minus ten, then the full limit, then the remainder, then zero. The test should also check that the total count of note-offs out equals the number pushed.